An MP3 whose middle has been overwritten with noise should still play to the end. The decoder should skip the bad stretch and keep going, not stop there. The player's tests should cover such a file alongside the other awkward-but-playable files, so that behaviour stays guarded.

The player test sorts its fixtures into two groups. Files in the first group must make vbmp3_play return 0 and leave the state at VBMP3_STOPPED. The play_through group (truncated.mp3, format_change.mp3, mpeg25.mp3, big_tag.mp3) must open and make vbmp3_play return nonzero, then pass whatever checks the loop applies after that. A file with noise in its middle belongs with the playable ones. Noise part-way through is a local defect, not a sign that the file is unusable, so it should not end the track early. I add damaged.mp3 to the play_through array rather than to the early-ending list.

The fixture has to exist in the fixtures directory, so it probably needs adding. At the stream level, I add a test that decodes the whole file and expects about 6.0 seconds of sound at 44100 Hz, within 0.3 seconds. That test shows the damaged stretch is passed over rather than cutting the file short. The player test then confirms that the same file runs through the full playback path: Open, play and the device start in DecodeLoop. The DecodeLoop rework, which now opens the device once the first chunk is in the ring, is also exercised by this file. I still need to check that the remaining checks in the play_through loop hold for it.